Pasting or dropping cells over a merged block in a grid loses text. The block holds one value, its base cell's. Right now each text meant for the block's other cells is written over that value in turn, so only the last one survives. In a move, the source then deletes texts that were never really stored anywhere. I want a merged block to take exactly one text, into its base, no matter where inside the block the drop lands. The texts that are not taken must stay in the source grid, so a drag never silently destroys data.

The drag-and-drop tests count texts across both grids with textCounts. That helper walks every cell, including hidden columns, and counts each non-empty one. AMoveKeepsEveryDraggedTextOnceAndWhatItLeavesInPlace builds its expected list from the dragged texts plus each case's kept texts. It then checks that no text appears more than once. Nothing in the test looks at merged blocks. The paste path decides per cell through TakesPastedCell, which only checks the usable columns and rows and editability. So a block's non-base cells count as ordinary destinations. Their values land on the base one after another and overwrite each other.

I want the fix to sit in TakesPastedCell, which is what the clipboard and drop paths share. It should refuse any cell where IsMergedNonBaseCell holds, using RealColIndex because that function is given a display column. A pasted or dropped field meant for such a cell is then simply not stored. The base keeps the one text aimed at it. Because the move's bookkeeping is driven by which cells were taken, the source should probably keep the untaken texts instead of clearing them. That needs confirming against the source-clearing code. The other option is to let the block take the last text and report the rest as consumed. That is exactly the current data loss, so I reject it.

The drop target needs one more piece. A point on a non-base cell of a block should aim at the block's base. Otherwise a drop in the middle would start its rectangle from a cell that refuses the text. In TGridDropTarget::target I'll map such a point to BaseCell when it is not an append. I only redirect when DisplColIndex of the base is not negative, because the base's column may be hidden and then there is nothing to redirect to.

The test helper also has to change. A non-base cell of a merged block may report its base's value through Cells. If so, textCounts would see the block's text several times and raise false duplicates. So it will count a merged block once, in its base.

The "kept" semantics change too. Before, kept texts went into the expected list, as texts that stay where they were. With merged targets, some dragged texts are not taken and stay in the source. So kept becomes "the source's texts that remain in it, not dragged or not taken". Checking this in both grids combined is too weak. I'll check that each kept text is present in textCounts of the source grid alone, and stop appending kept to expected.

The new cases should pin down three things. First, cells dropped onto another grid where a two-row block covers the second column of the drop, in both plain and cell-format transfers: the text aimed at the lower block cell, a2r5, must stay in the source. Second, a drop at the base of a 2×2 block, which keeps three texts in the source. Third, alongside those, a clipboard test that pastes a two-by-two text over a vertical block. It should find the base holding its own field, the non-base cell still showing the base's value, and a cell outside the pasted area untouched.